Every rail in a loaded map carries the route check's links and id inline, even on maps no check has ever run on, so large maps use more memory than their geometry needs. Rails should hold only their own data. Links and the route id should exist only once a check writes them. They must still stay with their rail through edits, undo and redo, so a check's faults still name the right rail after indices shift.

Today TRail inherits its line from TLine and adds IsStart and IsFinish. It also holds Next1, Next2, Prev1, Prev2 and RouteId, which only the route check writes. The undo journal stores whole TRail values, so SameElement and ForgetRouteIds read those fields directly. Because of this, a map fresh from disk pays for five 32-bit fields on every rail that nothing has used.

I will move those five fields into a separate struct and keep it in a parallel array on the map. That array stays empty until the route check allocates it. Allocation should turn bad_alloc and length_error into EOutOfMemory. TRail drops back to its record data, and a static_assert pins it at 20 bytes. The history still has to carry links, so I will not make the journal store bare rails. Instead a TLinkedRail (rail plus links) becomes the journal's element type, chosen through a small type trait so borders are unaffected. SameElement gets two forms: the plain one compares geometry and flags, the linked one also compares the links. ForgetRouteIds clears the id inside Links.

The edge cases come from the array sometimes being absent. RemoveWhere has to compact links in step with rails and resize both arrays together. When there is no links array, it records a default set of links for each removed rail. Readers such as the oracle tests should fetch links through an accessor by index, because the fields are no longer on the rail. Tests should check three things. Removal keeps links aligned with the surviving rails. Undo of a removal brings back a checked rail's links and RouteId. Repeated checks still describe identical links.